The AR invoice builds its own "Terms:" line, separate from the vendor terms text that lookups compute. It also never cuts the result to the terms field's width. The invoice should word discount and net days the same way lookups do, and fit to that width.

Today termsText in the receivables code puts together "Terms: " by hand. For C.O.D. it returns "Terms: C.O.D.". Otherwise it adds the percent and discount days when discPC is above 0, then "Net" and the net days, using QString::number with 'g', 15. The lookups module does the same for vendors, plus "Delay". Since the two copies are separate, a change to the wording in one won't show up in the other. Unlike the vendor text, the invoice string is also never passed through fitToWidth with TermsSize.

My plan is to use the shared discountAndNetText from LookUpsData for the discount and net part, keep C.O.D. as it is, and fit the whole string to TdmLookUps::TermsSize. The empty discount and net days still become 0 through value_or(0). The number format may now come from the shared general-number helper instead of 'g', 15. Any existing expectations for the invoice terms text probably need a look. Tests should pin down the C.O.D. case, a zero discount that hides its days, a non-zero discount, and the width cut.